Free/busy times, once published, cannot be taken down again, either from the library or from `tsrx freebusy`. I want a way to remove one's own published times, for example with `tsrx freebusy unpublish PROFILE`. Removing times that are already gone should count as success. Other files must stay, and nobody may delete another user's files.

The web file helpers can read a file with GetWebFile and store one with PutWebFile. Both hold a CImapGuard, send one command and turn the tagged reply into an HRESULT through Completed. Nothing deletes a file, so I add a delete that follows the same pattern and sends DELETEWEBFILE. If the reply asks for more data (hr == 1), the server is misbehaving, so I record text saying so and end the reply as a failure. The hard case is a NO reply: it does not say whether the file is missing or the caller is not its owner. Parsing the server's wording would be fragile. Instead, on NO I keep the error text and try GetWebFile on the same name. If that read fails with MAPI_E_EXTENDED_ERROR, the file is not there, so I clear the text and return S_OK. Otherwise I put back the original refusal text and return the failure. GetWebFile runs while the guard is still held, so I still need to check that the guard allows this nesting.

The free/busy file name has to be shared with the command tool, so it becomes a public constant next to IID_IFreeBusyUpdate. The command tool gains an unpublish verb that takes only a profile. Tests should pin down four things. After a delete, loading the times fails. A second delete still returns S_OK. An unrelated file survives. When bob deletes alice's file, it fails with the server's text "Only the owner deletes web files", and the file can still be read.